Evaluation results cannot tell a timeout apart from any other failure: callers only get a failure text. The Slurm backend also gives no live notice when a queued task starts running. Callers want a per-result flag that marks a run that ran out of time, whichever backend ran it. They also want to hear about program starts and ends as they happen, so progress displays stay current.

Right now ArrayRun::outcomeOf folds timeouts into the failure string only. For a FAILED entry it reads zyl-exit-status and treats 124 or 137 as an external timeout, but only when program.timeoutSeconds > 0. For any other unknown state it writes "Slurm state " plus the state. Callers would have to parse text to spot a timeout. I add a timedOut field to the outcome. For the FAILED branch I compute it once from that same condition and reuse it to choose the message, so the flag and the text cannot drift apart. In the fallback branch I set it when entry.state is "TIMEOUT", which is Slurm's own wall-limit kill. The local backend gets the same field, and the result struct needs the bool too.

For activity, poll() moves a task from queued to running without telling anyone. I call m_progress.changed() right after the counters update, so the handler sees counts that agree. Endings probably already go through changed() somewhere; I need to check. The test should assert that a Slurm TIMEOUT result has timedOut true next to the existing failure text.